Every time a plane window starts a drawing, it works out the saved-picture texts of the exact bounds and Julia parameters right away, before drawing even begins. Finding the shortest texts of these deep numbers takes a noticeable while, yet most drawings are never saved. Starting a drawing should not pay this cost. The texts should be worked out only when a save or picture export needs them, and a saved picture must carry the same values it did before: the values as they were when the drawing started.

Today FigureWindow::Start records drawnValues_ and then drawnTexts_ = StoredTexts() before calling Draw. For a plane window, StoredTexts reads params_ and exact_ and calls ExactText on each bound, plus AReal and AImag for Julia, and this is the slow part. The texts are needed only in DrawnTexts, PictureTextChunks, SaveImageAt and SetDrawnValue. So the cost comes in at start for a result that is usually thrown away.

I can't just make DrawnTexts call StoredTexts when it is first asked. By then params_ and exact_ may have changed, for example through a later edit or a zoom, and the picture would carry values that don't match drawnValues_. So at start I take a snapshot and defer only the formatting. The base class gets a virtual StoredTextsLater that returns a closure. By default it computes the texts at once and captures them. PlaneWindow instead captures copies of kind_, params_ and exact_, and runs a static TextsOf on them later. StoredTexts turns into TextsOf on the members, so the two paths can't drift apart. Copying ExactParams should be cheap compared with the text work, though I should check how heavy DeepNumber is to copy.

DrawnTexts becomes a const method that fills a mutable drawnTexts_ from a mutable pendingTexts_ the first time it is called, then clears the pending closure. Clear must reset pendingTexts_ as well, or a blank window would bring the old texts back. SetDrawnValue has to go through DrawnTexts so its edit is applied to the worked-out texts and not lost to a later evaluation. Tests should pin down three things. A save after the plane params change still carries the texts from when the drawing started. A save after clear reports blank. A SetDrawnValue made before the first save shows up in the saved chunks.